The per-tile summary printed after baking each tile is built as one long string expression inside the print call, which makes it hard to read and change. The printed text must stay exactly the same; only the code should get clearer.

Right now `bake_and_write_tile` builds the summary inside the `std::printf` argument. It joins `path`, two `format` calls (texel size with timing, then coverage and padding) and `percentiles(summary)`, then calls `.c_str()` on the resulting temporary. That is correct, because the temporary lives until the end of the full expression. But the layout is awkward: the parenthesised concatenation with a trailing `.c_str()` on its own line hides what is being printed. I will build the text first into a named const `std::string`, then pass its `c_str()` to the same `"%s\n"` printf.

I keep `printf` rather than switching to `puts` or a stream, so the output path and buffering stay as they are. I also keep the `format` helpers rather than folding everything into one printf format, since `path` and the `percentiles` result are strings. The format strings, their arguments and the order of the pieces stay identical, so the output does not change. The overlap warning that follows is left alone. A test, if stdout is captured, should pin the exact summary text for one tile.